When the control service begins a queued step, a failure that happens as the step starts is lost. The client then waits until the deadline and gets a generic "no answer" error instead of the real reason and exit code. A step that is already finished by its first check is also not answered, and the next queued request does not begin, until a later poll. Now that the CLI can serve the unit to other clients, each request should get its true outcome promptly and the queue should keep moving.

Today `poll()` first looks at `m_current`. If `m_stepProblem` is set it finishes the step with that problem. Otherwise it asks `m_runner.poll()` for Done or TimedOut. Later in the loop that starts the next piece of work, it calls `m_runner.start(...)`, then clears `m_stepProblem`, then calls `m_runner.poll()` and ignores the result. That order is wrong in two ways. Anything reported into `m_stepProblem` while `start` runs, such as a write that fails at once, gets wiped, so the step probably runs on to the timeout. And a Done or problem seen in that first poll is not acted on, so the answer waits for the next tick.

I'll move the handling of the current step into its own `pollCurrent()` and declare it in the header. `poll()` calls it at the top, and the start path calls it right after `start`. The problem is cleared before `start` now, not after. If the step finishes at once, `m_current` is cleared again and the `while (!m_current && !m_work.empty())` loop can go straight on to the next queued item. This is better than a second copy of the switch in the start path, which would drift from the first.

One edge case: `m_runner.poll()` can itself cause a problem to be recorded while it sends messages. In the default branch I recheck `m_stepProblem` so that problem ends the step in the same pass, not on the next tick.

Tests should cover three cases. A step whose start records a problem must be answered with that message and exit code, not the timeout text. A step done by its first poll must be answered in the same `poll()`, and the next queued request must begin in that same `poll()`. A problem that arises during a runner poll must finish the step on that same pass.